The crash-test helpers in this test file are wordier than they need to be. The child-run result is filled in one field at a time. Listing dump files checks whether the crash folder exists and then walks it, so the answer can change between the two steps. I want these helpers shorter and easier to read. Listing a missing crash folder must still give an empty list without throwing.

RunCrashChild records the time before the run, runs the crash child through testsupport::RunCapture, and records the time after. It then sets status and pid on a ChildRun one field at a time. I can take the start time into a local and return the aggregate in one brace initialiser: {status, pid, before, time(nullptr)}. That matches the member order status, pid, before, after. The end time is still taken only after RunCapture returns, so before and after still bracket the child's run. I will also put before and after on one declaration line.

DumpFiles checks std::filesystem::exists and then builds a recursive_directory_iterator. If the folder disappears between the two calls, or cannot be opened, the constructor throws. The error_code overload of the constructor handles both cases: on failure it gives an end iterator, so the loop adds nothing and the function returns an empty list. That removes the separate check. I leave the error code unread on purpose and add a comment saying "no folder, no files". Errors while stepping through the folder could probably still throw, and that is fine here. A test should confirm that an absent crash folder gives an empty vector and that before ≤ after for a run.